The resampler's interpolate and decimate run on the audio thread and are slower than they need to be. Both move the whole history buffer along for every input sample or group, and each output is one long chain of dependent additions. I want both paths to run faster. The outputs and the history carried into the next call must stay identical to today's bit for bit, because other results and tests depend on exact values. The step-by-step forms should stay available for comparison, and tests should prove the match across awkward block lengths and factors.

Today interpolate, for every input sample, moves upHistory along by one slot, writes the new sample at entry 0, and then computes each of the L phases as its own sequential sum over k. decimate, for every whole group of M inputs, moves downHistory along by M, inserts the M new samples, and computes one sequential sum over N taps. Both pay for the shifting on every step, about K or N stores each time. Each output sum is also one serial chain of dependent adds, so the CPU cannot overlap the work and has to wait on the add latency.

The constraint is bit-identity, so I can't reorder any single sum. A pairwise or vectorised-over-k reduction would round differently. What I can change is where the operands come from and how many independent sums are in flight. I'll rename the current bodies to interpolateReference and decimateReference, declare them public in the header, and write fast versions under the old names. Both fast versions copy the carried history, oldest first, into a stack window, then append a chunk of input after it in time order. History entry k relative to a given newest sample is then just newest[-k], and no shifting happens inside the chunk. At the end of each chunk I rebuild the history from the newest entries in the window, newest at entry 0, so the next call sees exactly the state the reference would leave.

For decimate I process four groups at a time with four accumulators. Each one still walks k from 0 to N-1 in order, so every sum is the same, but the four chains overlap. A scalar tail loop handles the remaining groups. Chunks are bounded by kChunkSamples / M groups, with at least one. Only whole groups are consumed, as before, and trailing samples beyond n / M groups are ignored, just as the reference does. If M is not positive or exceeds kMaxTaps, I fall back to the reference. For interpolate the phases run side by side: a sums array of L entries is updated per k, reading coefficients at upCoef + k * L. That indexing has to agree with the reference's, so I'll keep the layout consistent. If L exceeds kMaxTaps or K is below 1, interpolate falls back to the reference.

One subtle edge is signed zero. The reference starts each sum at 0.0f and adds coef * x. If the first product is -0.0f, the result is +0.0f. Starting the fast sum directly from the first product would keep -0.0f and break bit-identity. So the first term must be written as product plus 0.0f.

The window size assumes the history length fits within kMaxTaps, since the guards only check L and M against kMaxTaps. I should probably confirm that configure rejects larger tap counts. Otherwise I need an extra fallback on K and N.

The tests should use fresh pairs of resamplers for several factors. Each pair should be fed successive blocks, so the history carried between calls is exercised too. The outputs should be compared with memcmp, not a tolerance. For decimation, inputs of block * R + R - 1 samples cover the partial trailing group. An extra sentinel-filled slot checks that nothing is written past the returned count, and block sizes up to 2048 cross the chunk boundary. For interpolation, blocks of 255, 256 and 257 sit around the 256-sample chunk, and setting the first input to -0.0f pins the signed-zero case.